DECIMAL columns don't come back with every digit they hold. A value such as 12345678901234.123456 in a DECIMAL(20,6) passes through a double somewhere on its way out, so digits past about fifteen significant ones are lost. This affects reading, saving a dataset and writing SQL from it. Separately, a DATETIME(3) column reports no precision, so nobody can tell it keeps milliseconds. Decimals should read back exactly on MariaDB, including over ODBC. On SQLite, where they are stored as REAL, they should read back as the shortest text that gives the same double. Date-time columns should report their fractional-second digits.

Today the column-metadata test expects DATETIME(3) to report the same precision as a plain integer or float column: zero. It lumps dates in with types that have no size. That is wrong for a date-time column that declares fractional seconds, because the 3 is real information. I want DATETIME(3) to give precision 3 while size stays 0. I am adding a plain DATETIME column beside it so the test pins that the 3 comes from the declaration and is not a default for every date-time. Where the engine reads column attributes probably still needs a look, to find out why the fractional digits aren't carried into the field's precision.

The larger problem is decimals. In the dump path, GetSQLFieldValue formats every float, currency and BCD field through field.AsFloat() with the picture "0.000000". That keeps only 15 significant digits. In the dataset writer, fixedFMT currently maps to Form::Float, so a saved dataset goes through a double too. I will give fixedFMT its own decimal form that is written and read exactly. The reader still has to accept the exponent form older files used. The dump should write a decimal value's own text, and a Currency from its scaled integer with four places. A double should be written as its shortest round-tripping text. All of these keep at least six decimals and never produce "-0.000000". Just widening the float picture is no fix: a double cannot hold 20 significant digits, so the exact value has to travel as a decimal all the way.

For the edge-case table, the MariaDB row for DECIMAL(20,6) should use values that break a double. These are 12345678901234.123456, 10000000000000.000001 and -99999999999999.999999, alongside small ones like 0.000001. All must come back as ftFMTBcd with the exact text. SQLite stores REAL, so exactness is impossible there. The honest promise is the shortest decimal that reproduces the double, which the test covers with 0.1, 1234567890.123456 and 4503599627370495.5 (near 2^52, where the half still fits). The expected field type there is also FMTBcd, not a memo.

While in the dump code I am also fixing empty blobs. They currently break out early, so no literal is written for them, though they should become the engine's empty binary literal so a reloaded table keeps them. This doesn't touch the tests here but belongs with the same round-trip fidelity.